A hand-edited registry file whose last line has no line break does not survive a write intact. When the program adds a key to such a file, that last line can come back with a bare "\n" in a file that otherwise uses "\r\n". A final lone "\r" is lost. Worse, a line like "[HKEY_CURRENT_USER\Software\Odd]\r\r", which is not a readable header today, can become one. The file should read exactly the same after a write: same keys, same values, the last line just gaining a proper line break.

Today, when RegDocument parses the text, each Line's ending defaults to "\n" and becomes "\r\n" only when those two bytes follow the line's raw text. At the end of a file with no break, or one ending in a lone "\r", the ending stays "\n". text() then appends that blindly. A CRLF file ends up with one bare "\n", and the trailing "\r" the reader had dropped from the raw text never comes back. For "...Odd]\r\r", the raw text is probably "...Odd]\r". Writing it plus "\n" gives "]\r\n", and since the reader drops exactly one "\r" before a break, the next read sees "]": the Odd key appears out of nowhere.

So I want ending to record what actually follows the line, byte for byte: "\r\n", "\n", or, only at the file's end, a lone "\r" or nothing. The writing side then decides. An ending that already ends in '\n' is written as is. Otherwise the line needs a break, because new lines get appended after it and a lone "\r" would not separate them. If the line text itself ends in '\r', I write "\r\n", so that the reader's one-"\r" drop still leaves that "\r" in the content. If not, I use the file's own new_line_ending_. Simply writing the recorded ending back would leave the last line unterminated and glue the next appended line onto it.

new_line_ending_ is currently copied from the first line's ending. With ending now possibly "\r" or empty, that copy could set it to something that is not a line break. I only adopt "\r\n" from the first line and otherwise keep the default. The comment on Line::ending in the header needs updating to say what it can now hold.

The test should cover four last lines: no break, a lone "\r", a header followed by "\r\r", and a plain header with no break. For each it checks whether Software\Odd opens before and after writing Software\Third, with the answer being true only for the plain header. It also checks the exact written bytes and that value A under Mine still reads "1".